New pages made from the editor's templates and wizards (the blank HTML skeleton, the frameset wizard, the homepage wizards) say nothing about their character encoding. A browser then guesses, often Windows-1252, and accented or other non-ASCII text in a file saved as UTF-8 comes out garbled. Every generated head should declare UTF-8 with an http-equiv Content-Type meta line right after the Generator meta, so that pages display correctly and read back in the encoding they were written in.

Today the new-document skeleton writes a 12-line page: TITLE at index 2, the Generator META at index 3, then the head closes, and "<!-- Begin Here -->" sits at index 7. The frameset layouts emit a lowercase head with title, GENERATOR meta and "</head>". None of them carry a charset. Elsewhere the editor is about to choose the save encoding from a page's first declaration where a browser would honour it. If a page declares nothing, the save keeps the encoding it was read in. So fresh pages should declare utf-8 explicitly and stay unambiguous. The alternative is to rely on a byte order mark, which browsers do take first, but I prefer the meta line because it is visible markup and survives editing.

I put `<META HTTP-EQUIV="Content-Type" CONTENT="text/html; charset=utf-8">` directly after the Generator meta in every template. That is index 4 in the skeleton. The page grows to 13 lines and the "Begin Here" marker moves to index 8. The frameset expectation gains the same line before "</head>", still uppercase there even though the rest of that head is lowercase. Wizard tests that count generated rows gain one. The insert-head case also expects the new line. The tests should pin the exact text and position, check that the last line is still "</HTML>", and check that the fresh document is still unmodified.